In the planner's table, pointing the mouse at a cell that would join columns is supposed to mark the rows it would join. Today those rows are drawn only as the style draws a row under the mouse. Some styles draw nothing for that, so the marking cannot be seen. Marked rows should show in every style, clearly and with a tint that follows the palette's selection colour.

Right now paint_area works out a marked flag for each row, true when the row lies from marked_first_ up to but not including marked_first_ + marked_count_. When the flag is set it adds State_MouseOver to every cell in the row, just as it does for hovered_. That means the marking depends on PE_PanelItemViewRow and the delegate drawing something for a mouse-over state, and not every style does. I will stop using the style's hover state for marking. Only the real hovered_ index keeps State_MouseOver. After the cell loop I will fill one rectangle across the area with the Highlight colour at alpha 70, so the cells' text shows through.

To get the rows, I clip the marked range to first_row and last_row. first_marked is the larger of first_row and marked_first_. last_marked is the smaller of last_row and marked_first_ + marked_count_ - 1. If first_marked is past last_marked I draw nothing. That covers a count of 0 and a marked range that is scrolled out of view. The rectangle's top comes from row_top and its height from the row count times row_height_, with both passed through clamped. The fill goes before the grid, so grid lines stay on top of the tint. The header comment on set_marked_rows has to describe the tint instead of hover. A test should pin down that the marked rows are tinted and the unmarked rows are not, including a marked range that only partly overlaps the painted rows. The new marked_rows() getter can help check what the view holds.